Today the DOS platform clears away temporary files left by an interrupted run while it locks the directory. It shows each one to a judge callback and deletes it silently, and a failed delete goes unreported. The platform decides what to look at and when to remove, which leaves the program no say in the cleanup order or the reporting of failures. That behaviour should match the other platforms. The program should be able to step through the leftover temporary files itself, remove the ones it finds to be its own work, and learn when a removal fails.

Right now DosPlatform::LockDirectory takes a LeftoverJudge. It walks TemporaryName(0..kTemporaryNames), and any that IsFile reports and the judge calls OwnWork goes to Delete. Delete clears the attributes and issues int 21h AH=41h, but it ignores the carry flag, so a refused delete disappears. The Platform interface is moving away from the judge. LockDirectory will take no arguments, and two new operations will carry the cleanup: NextTemporaryName(at, name), which returns the first temporary name from place `at` on that is a file, and Remove(name). The DOS side needs to follow that shape.

Under DOS, LockDirectory just returns kLocked, since only one program runs at a time. For NextTemporaryName I keep a small member buffer holding "VORLA.$$0" and overwrite its last digit with '0' + at. I loop `at` up to kTemporaryNames and return the first that IsFile confirms, with `name` pointing into that buffer. The interface says `name` stays valid until the next call, and a member buffer meets that. When nothing is left, the answer is kNotFound. Using one fixed buffer is simpler than allocating a fresh name every time, and the digit position is simply sizeof minus 2. The interface also asks for names that are "no save of this run's". Under DOS a save uses these same names, so it probably needs checking that a save cannot be open while this runs, or that IsOurSave should exclude it. Remove wraps Delete, which now returns FaultOf(ax, kFailed) when carry is set.

DosMajor and dos_major_ can go once MajorVersion is moved out of the anonymous namespace, since callers can use it directly. The header comment also changes to list interrupts.cpp and host.cpp and to say it follows the posix and windows layout. Tests should check that the sequence walks $$0 to $$9, that it skips directories and missing names, that `at` ends up at the digit found, that the result after the last name is kNotFound, and that a read-only leftover is removed while a refused delete reports a fault.